When the names file holds a name that Windows-1252 cannot hold, as in a file an editor saved as UTF-8, the program must not write the file anew. It should add the new name at the end of the file instead, keeping the file's own encoding and line breaks. The append tests today only check the rewrite, and only for files read as raw Windows-1252 bytes. They need to prove that extending such a file in place leaves its encoding and line breaks as they were, and that the next start reads every name, the added one included.

The append test passes each case's bytes straight to LineList::FromFileBytes, calls AppendName, and checks the rewritten bytes and the parsed names. A real start does not read that way: it reads through DatabaseTextOf, which takes a byte-order mark and UTF-8 separators into account. A UTF-8 or LF-separated file never reaches the test as the program sees it. The new in-place path, AppendixFor, which builds the text to add after the present bytes, is not tested here at all.

I first make the test read through DatabaseTextOf(c.before).bytes, so the lines and names are what a start sees. I take the names AppendName adds as the entries of the list from its size before the call onward. That covers a closed trailing text as well as the new name. AppendixFor receives exactly what was added, including the case where the trailing text is the name itself. In that case AppendName returns false after appending the trailing text, and AppendixFor has to close the tail without writing the name a second time. The extended file is c.before followed by AppendixFor(c.before, added). For it I check three things: StyleOf gives the same utf8 flag and the same lineBreak as for the original, and the names parsed from it through DatabaseTextOf equal c.names. The existing checks on the rewritten bytes stay as they are, so both ways are held to the same list of names.

I add two cases. The first, with LF breaks, has a trailing text split over lines ("P" and "at"). The rewrite turns it into CRLF, but the extension must stay LF and still read back "Pat". The second is UTF-8 with a mark, holding "Zoë" and a UTF-8 separator. The rewrite gives Windows-1252 without the mark, while the extension must stay UTF-8. Neither case has a trailing "Â" or a high byte sitting in front of a lone separator, where the two could merge into something else. AppendixFor puts the separator on its own line in that situation, but these round trips would not catch a regression there.

The test needs names/encoding.h for StyleOf and DatabaseTextOf. The fuzzer checks the same property on arbitrary input, so this test serves as the readable, fixed set of examples behind it.